A shell run that is already started cannot be stopped early. It ends only when it finishes or when its deadline passes. Asynchronous and streamed /run requests need a way to cancel a running shell command promptly, so the caller is not left waiting for the deadline.

Today ShellProcess::communicate reads both pipes to their end and waits for the shell to exit. It stops waiting only when the steady_clock deadline passes or a sink throws OutputTooLarge, and on a missed deadline it returns false so the caller kills the shell and its descendants. Nothing else can end that wait. A job that someone cancels therefore holds its worker until the deadline. I want communicate to check a cancellation source as well. I will pass it in through a setter, set_cancel, taking a const RunControl pointer that may be nullptr to mean never cancelled. That keeps the constructor and existing callers unchanged. A cancelled run then returns false exactly like a missed deadline. I am reusing that path so the existing kill-and-reap cleanup works unchanged.

The caller in execute_process has to tell cancellation apart from timeout after a false return. It checks control->cancelled() and throws RunCancelled instead of CollectionTimedOut. It also checks before spawning, so an already-cancelled run starts no shell. The polling inside communicate still needs writing so the check happens often, not only at the deadline. A test should cancel mid-run and expect the process to be killed and reaped quickly, with a cancelled result rather than timed_out. A null control must behave exactly as before.